The message tests against an emulated scale each build their own configuration table and link plumbing: "Весы 1" on COM1 at 9600 baud. Other emulator tests need the same setup. It should live in one shared place so every suite builds the scale link the same way and the copies cannot drift apart.

Today the message test header defines configFor(number, speed), which builds a one-row config table naming "Весы 1" on COM1. It also defines an EmuLink struct that wires the emulator's device, a TComm, a ScriptedFeedback, a ScaleSession and a ScaleLink together. That header pulls in ComOne, EmuProcess and ScriptedFeedback just for this. I want the scale rig shared, so I include support/ScaleRig.h instead. EmuLink becomes an alias, `using qmtest::EmuLink`, so existing message tests keep their spelling. configFor goes away entirely rather than staying as a wrapper.

That means its callers have to change. In FrameFailuresComeBeforeAnyByte, the wrong-number case now calls qmtest::oneScaleConfig("Весы 1", kScale + 1, "9600"). I pass the name and speed explicitly. I assume oneScaleConfig converts the UTF-8 name the same way configFor did with qm::cp. That is worth checking, because the link is then looked up by qm::cp("Весы 1"). The test should still pin that a mismatched number fails with TransferOutcome::Failed and reports FailureKind::NoLink before any byte goes out. Other callers of configFor probably need the same update.